Each benchmark makes and cleans up its own scratch folder in its own way. They hard-code a /tmp template with mkdtemp. They remove the folder by shelling out to "rm -rf", by std::filesystem::remove_all, or not at all on some paths. The trace server throughput benchmark should get its scratch folder the same way the test support already offers. It should still report when the folder cannot be removed.

Today Throughput fills a char template "/tmp/veltracebenchXXXXXX" and calls mkdtemp, returning early if that fails. It appends "/" to build oDirectory and later removes the folder by passing "rm -rf '<dir>'" to std::system, printing "could not remove …" when the exit status is non-zero. Shelling out for cleanup is clumsy and depends on a shell. The path is quoted with single quotes, so a path containing a quote would break the command. The hard-coded /tmp also ignores wherever the test support thinks scratch space belongs. The shared testsupport::TempDir from testtempdir.h is already used by the batch test support. I switch to it here, as in the hexfile, locking and inifile benchmarks, instead of writing yet another variant with std::filesystem.

I construct a const TempDir with the "veltracebench" prefix and return early when Valid() is false, as before. Cleanup goes through Remove(), keeping the printf on failure, and I drop <cstdlib>, which is no longer needed. One edge to check: the rest of the function builds names like oDirectory + "Trace.ini" and hands oDirectory to CVelFileTraceServer, so it relies on a trailing slash. I take a const reference to oDir.Path(), so I still need to confirm that Path() ends with "/". If it does not, these concatenations need a separator or File(). A run should show Trace.ini being read and messages landing in the log, and the folder being gone afterwards.